The edition comparison page needs a search title of its own. The general search cleaner strips too much for finding other editions: disc-type words such as "SHM-CD Edition" should stay, for example. The wanted title has quote marks or guillemets trimmed from the ends, a leading year and trailing remarks removed, and then one trailing "- Remaster…", "- Deluxe…" or "- Bonus…" tail cut in any letter case. A "- Live" tail stays, and so does a trailing year. A title that is only a year stays as it is. Without this, edition lookups miss matching releases.

Catalogue extraction and match normalization also lack coverage for several edge cases.

Today the only search-oriented cleaner is cleanTitleForSearch. It takes a Variant and is aimed at album-page and panel searches. The header comment of the new cleanTitleForEditionSearch says the edition search must not do the rest of what cleanTitleForSearch does, so "Aja SHM-CD Edition" has to stay whole. That tells me cleanTitleForSearch probably drops such disc-type words, which makes it the wrong tool for finding sibling editions. I could add another Variant, but that would tangle a narrow rule set into a function whose variants already differ in what they keep. A separate function with its own short pipeline is easier to reason about and to test.

The order of steps is the subtle part. The pipeline trims quotes, then strips a leading year and trailing remarks, then cuts one tail, then trims. For "“1999 Album Name (Deluxe) - Remastered 2015”" the remark "(Deluxe)" does not end the title until the tail is cut, so it survives and the result is "Album Name (Deluxe)". A test must pin that ordering, because reversing it would silently change results.

The other edge cases follow from the rules. A bare "1999" must not be treated as a leading year and erased. On the other hand, "1999 (Live)" loses both parts and leaves an empty string, and the test should state that outright so nobody assumes a fallback. "Album - BONUS TRACKS" shows that the tail match ignores case. "Album - Live" and "Moving Pictures 1981" show what is outside the tail list and the year rule. Guillemets need their own row next to curly quotes.

I am also filling gaps in the existing data tables while I am here. For extractCatalog, the new rows cover a hyphenated number "SRCS-9198", lower-case letters "ecj 1234", and a group with no digit that yields nothing. Another row covers "(Remastered 2009) (TOCP-1234)" yielding nothing, which records that only one group is considered. For the lower-casing, accent-folding normalization table, the new rows cover several trailing groups collapsing to "album" and a bracketed year before a remark. They also cover accents with doubled trailing whitespace and a lone remark becoming empty. One row keeps "(Remastered)" when a "[Hi-Res]" bracket follows it. That outcome differs from the others, so I need to check it against the implementation rather than assume it.

The new test is cleanTitleForEditionSearchCutsOnlyItsOwnTails, data-driven with title and expected columns. The declaration goes into the header beside cleanTitleForSearch. The edition comparison code probably needs to switch its release search to the new function. I still need to look at where that query is built.